Our database opens through KeptJournalVfs, a custom SQLite VFS layer whose only job is to skip the directory sync when a commit reopens the rollback journal that PERSIST mode leaves beside the database. That saves one sync per commit, but it means owning and reasoning about a piece of SQLite's durability path. We want the database opened with SQLite's stock VFS again, keeping PERSIST journaling and the 1 MiB journal size limit, and accepting the extra sync per commit. The comment explaining what makes a commit durable should match the new behaviour.

Today the local `open` helper takes an optional VFS name and passes it to `sqlite3_open_v2`, and `Db::Open` supplies `KeptJournalVfs()`. The long comment after opening justifies this. With `journal_mode = PERSIST` the journal file stays on disk with a zeroed header. The custom VFS lets the next commit reopen that file without the directory sync SQLite does for a newly created file. The comment counts four syncs per commit under synchronous=FULL. I want to go back to the default VFS. The sync being skipped rests on an assumption about the journal's directory entry already being durable. Carrying our own VFS to save one sync is probably more than this component should own.

Since `Db::Open` is the only caller that passes a VFS, the simplest shape is to drop the parameter from `open` and always pass `nullptr`. Keeping the parameter with a null default would leave a hook nothing uses. The PRAGMA line stays as it is. PERSIST still avoids the size change that truncation caused, and `journal_size_limit = 1048576` still caps a journal that a large commit grew. The comment has to be rewritten. The commit now costs five syncs: the journal's directory, the journal, its header, the database, and the zeroed header. The sentence crediting KeptJournalVfs goes away. The include of `localdb/kept_journal_vfs.h` also goes. The VFS's own source, its build entry and any tests aimed at it probably need to be removed too, and that needs checking across the project.

Tests should confirm that `Db::Open` still succeeds and that `journal_mode` reads back as persist. After a commit, the journal file should remain beside the database with a zeroed header. After a commit larger than 1 MiB, it should be truncated back down to that limit. Reopening after a commit should show the committed data, with no rollback.